Menus can still open over a modal dialog. When one dialog is opened from inside another, the inner one clears the "dialog busy" state as it closes, even though the outer dialog is still open. A tray or note menu request that arrives then gets through. The busy state should stay set until the outermost dialog has closed. The same should hold for popup menus.

Today RunAbout, RunSettings and RunDefaultFont, like the other dialog and menu commands, write dialogBusy = 1 before the modal call and dialogBusy = 0 after it. OnShowMainMenu and OnNoteMenuRequest check dialogBusy and menuBusy to refuse a menu while a dialog's nested loop is running. The hard clear to 0 is the cause. If a dialog is reached while another dialog already holds the flag, the inner close wipes it, and the outer dialog runs unprotected. A counter would also solve this, but every site already treats the flag as 0 or nonzero. So I would rather have a small header-level RAII guard that sets the flag to 1 and, on destruction, restores whatever value it found. It also restores the flag on any early exit, and it can be used for menuBusy too.

In this file the flag must drop before the follow-up work. RunSettings has to re-register the hotkey and BringToForeground runs after the dialog, so I put each guard in its own block. In RunDefaultFont, result has to be declared outside that block. The note-colour, note-font, export/import and menu handlers change the same way. The header comment should say that the flags are changed only through the guard. A test should check three things: nested guards leave the flag at 1 until the outer one ends, a single guard puts 0 back, and a guard that starts with the flag already set leaves it set.